The snap-in repeats the same four-step single-value modify (init a modify request, put one change, put one value, send it to the object) in several places. These copies can drift apart. Each caller should get the same status handling from one shared routine on the directory helper.

Today CreateStreamValue, ModifyBackLink in the applications page, ModifyAltBackLink and ModifyTypedName all spell out the same chain: DirInitRequest with DIR_OP_MODIFY, then DirPutChange, then DirPutValue, then DirModifyObject. Each step runs only if the one before it returned DIR_SUCCESS. ModifyAltBackLink throws the status away, and the others return the first failure. The helper class already has PutValue, but that one calls SendAndRestart when the buffer fills, so it suits batched requests and not a request that holds one change. That is why I want a separate const member on CDirectoryHelper, ModifyOneValue, rather than bending PutValue. It takes the object, the buffer, the change, the attribute, the syntax and a value pointer, and returns the first failing step's status or the modify's status.

Callers keep their own wrappers where these help. ModifyTypedName still builds the DirTypedName on its stack. The applications page becomes a lambda over q. ModifyAltBackLink still ignores the result. CreateStreamValue returns early if NewBuffer fails. A test should check three things: a failure at any step stops the later steps, that status comes back, and a successful run sends the modify to the given object.